The sources no longer match the project's formatting style. Trailing comments are hand-aligned into columns, and some short free functions sit on one line while similar code elsewhere does not. Some lines run past the column limit, some braced initialisers have no inner spaces, and long nested ternaries are written on a single line. The whole tree, tests included, should look exactly as the formatter would produce it, so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the code mixes several layouts. In the filter tests, the comment on the Laplace case is padded so it lines up with its neighbours. Some EXPECT_EQ calls wrap their long expected bitmap or row tables at arbitrary points. Helpers such as ClampByte, keyOf, copyPixel and the four Shadow* methods on TvopPaintFX are defined on one line outside any class body. The SynAnySyn tests write WordSet{"IF", "THEN"} with no spaces. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots and makes unrelated edits noisy.

I want to reformat mechanically rather than touch these places by hand or fence them off with formatter-off guards. Hand edits would drift again, and guards would spread exceptions through the tests. So every file takes the formatter's output as-is. Trailing comments get a single space before them and are no longer aligned. Free function bodies move onto their own lines, while short in-class member bodies like run and debugText stay on one line. Over-long calls break after an argument or the opening parenthesis. Braced lists get inner spaces, and the nested ternary in the multi-syntax test is split and aligned on its operators.

One spot needs a careful look. In BorderModesWrapRepeatOrKeep, the formatter packs the mode 1 and mode 2 rows onto one line. The comment "too small for an inner pixel" then trails both entries instead of only mode 2. The data is unchanged, but the comment now reads more loosely. Beyond that, this is whitespace only, so the existing tests are the check. Every expected table, such as the Emboss rows, the decoded BMP bytes and the kernel cases, must keep the same values in the same order. The filter, codec, syntax and scripting tests should then pass unchanged.